Every deck in the packs looks much like every other. All of them use French suit symbols. They share one set of court figures and draw their aces with a few fixed ornaments. A deck that borrows another deck's pictures is even drawn in that deck's style. We want each of the 47 decks to have its own face. Some decks should use German or Latin suits, with courts that are all men holding their suit. Court dress and ace ornaments should vary from deck to deck, and large-print indexes should be available. Players picking a deck should actually see a different deck.

Today the face painter knows only French suits. `StyledSuitPath` takes a `SuitShape` and picks `AngularSuit` for the angular shape and `art::SuitPath` for everything else, then widens, slims or insets it. Courts all come from `art::PaintCourtPicture`, so only the frame, tint or duotone treatment tells one deck's king from another's. Aces have a plain, ring, star or medallion ornament with fixed counts and radii. The pack plan makes things worse. `OwnerOfCode` maps a face's code back to the first deck carrying it, and a `QSet` skips names already emitted. Deck 40 therefore never gets faces of its own: it is drawn as deck 9.

The root cause is that the style has no notion of which deck it belongs to, and no notion of a suit family. So I give `DeckStyle` a deck number, a `SuitFamily`, and a `bigIndex` flag. I also add two ace kinds, wreath and banner. The deck number then becomes a cheap seed. The ring count (2 + seed % 2), the star's ray count (12 + (seed % 4) * 4), the wreath's leaves per side, the banner's height, the medallion radius and the French ace pip's growth all hang off it. That keeps variation deterministic without adding a table per deck. The ray count stays a multiple of four, so the alternating long and short rays still close evenly.

For suits, I switch `StyledSuitPath` on family first and reuse the existing shape switch afterward. I considered adding German and Latin entries to `SuitShape`. I rejected that because family and shape are independent, and the shape switch would still have to know not to squash a coin. Instead, non-French families are forced to the classic shape, so coins stay round and cups upright. `PaintSuit` fills German and Latin symbols and strokes them with a darker edge once the box is at least 9 wide. Without the edge, bells and coins in gold ink fade into the paper. The engraved inner line stays French-only, because it is built from the French outline and would cut across veins and bands.

For courts, `PaintDressedCourt` takes a `CourtLook` from `CourtLookOf(s.deck)`. It also takes the suit symbol, built once at 100×100 with the classic shape, and the suit's ink, so the figure can hold or wear it. German and Latin courts override the look: the second figure is a man, and he holds his suit. Both the direct figure path and the offscreen layer path used by tinted, duotone and panel courts need the same call. Otherwise the treated courts would still show the old figures.

On the pack side, `AddFaces` builds the style once per deck and emits every face under `OwnFaceName`. That name is the deck-less face name with the deck's own code appended, plus 'B' for large. Deck 40 shares deck 9's code but lives in a different pack, so the dedupe set goes away. This relies on the two decks never landing in the same pack, which needs a check against the pack ranges. The `StyleOfDeck` table has to fill in `deck` and `family` for every deck. Callers of `StyledSuitPath` elsewhere need the new parameter. I should also look at whether the 1.25 pip growth on non-French aces collides with the wreath or banner at small size.

Tests should pin down several things. `OwnFaceName` returns empty for deck 0 and for decks past `kFaceDecks`, and gives distinct names for small and large faces. A German or Latin symbol under `kWide` or `kSlim` comes out the same as under `kClassic`. `BigIndex` is true for a style with `bigIndex` set even when its court is not a monogram. Two decks of the same ace kind but different numbers should render different ace images. Finally, the plan for decks 9 and 40 should contain faces for both.